When one version of a file is held open for passthrough reading and a newer version then appears, opening the file again fails with EIO. The mount answers the second open as direct I/O, but the kernel rejects any non-passthrough open of an inode that is already open for passthrough. Readers of a file that changed remotely therefore get errors while someone else has the old version open. Such an open should succeed. It may read the version that is already open until every handle on the inode is closed, and after that it should read the new version.

Today `BasicPassthroughRegistry::acquire` returns an `Expected<std::optional<Ptr>, Errno>`. If the inode has a live registration from the same session, that registration comes back. If there is none, a new one is registered under the lock. If another session's registration is live, an empty optional comes back, and `open_task` turns that into `reply.direct_io(fh)`. The header comment rests on the belief that the kernel only rejects a second backing id. In fact, while an inode is open for passthrough the kernel rejects any open that is not a passthrough open with that same backing id, including a direct-I/O open. So the fallback path is the thing that produces the EIO.

The only open the kernel accepts here is a passthrough open carrying the id that is already live. That means the other session has to be handed the live registration. A second registration can't work, and neither can direct I/O. The cost is that the new reader sees the old version until all handles close. The alternative, failing the open, is worse. I'll replace the optional with a small `Grant` struct holding `backing` and a `foreign` flag, so the caller can still tell when it is borrowing another session's file. `open_task` logs an Info event in that case and otherwise treats the grant like any other: it stores `grant->backing` in the handle's `passthrough_backing` slot and replies passthrough. The errno path from `register_backing` stays as it is and still falls back to direct I/O. The `<optional>` include is no longer needed.

Lifetime needs care. The registry holds records weakly, so a foreign holder keeps the registration alive after the owning session drops its pointer. The record still names the original session, though. A later open by that original session would get it back as non-foreign. An open by the new session would be flagged foreign and keep sharing the registration until the last holder is gone. Once it is gone, the next acquire registers afresh and reads the new version. That matches the kernel's rule that the id stays until every handle of the inode is closed.

The unit tests should check that a second session gets the same pointer with `foreign` set, and that only one registration was made. They should also check that `live(5)` stays true after the owner resets and becomes false only once the foreign holder resets too. The existing helpers need to move to `got->backing`. A mount test should open version one, publish version two, clear the inode slots, open again, and see the open succeed reading "version-one". After closing everything and waiting for the releases, a fresh open should read "version-two".